Every test that exercises hub discovery binds or announces to the fixed UDP port 54366. Because of that, those tests carry a "discovery_port" resource lock and can never run alongside one another. A test run on a machine where something else already holds that port, or where another test process is running, can also collide with it. Each test process should use a discovery port of its own, so that discovery tests run in parallel and stop interfering with each other. Assertions about the bind-failure log line must still name the port actually in use.

Today this test file hard-codes k_discovery_port = 54366. It sends every announcement and registration there. The two-hub tests pass it to each HubSimulator they build. The bind test holds that port with a MyUdp and expects the exact log line "listen_hub_task: bind ip 54366 fail". The library's discovery thread binds the same constant, so every process running discovery competes for one port. That is why the file header carries "ctest-resource-lock: discovery_port", and the lock serialises all such test binaries.

The root cause is that the port is a compile-time constant on both sides. The library side is becoming a runtime value: an atomic seeded with k_hub_discovery_port and set through serial_net_set_discovery_port. The bind-fail log now prints the real port with %u. On the test side, a shared helper, tz9test::private_discovery_port() in support/sim/discovery_port.h, gives each test process its own port. HubSimulator now treats a discovery_port of 0 as "use the process's private port". In this file I replace the constant with a small discovery_port() function that forwards to the helper. Every send, every simulator constructor, and the to_net16 comparison go through it. I keep the thin wrapper instead of calling the helper inline so the call sites read much as they did.

I could pass 0 to the HubSimulator constructors here, as other files now do. Passing discovery_port() explicitly is just as correct, and it keeps the announcements these tests send themselves visibly aimed at the same port as the simulators. An alternative would be to keep a fixed port and only vary it per ctest invocation through the environment. That still leaves two tests in one process and stray external listeners as hazards. Deriving the port per process inside the helper removes the need for the resource lock entirely, so the lock comment goes from this file and from the other discovery tests.

The log assertion in ABusyPortIsTriedAgainUntilFreeAndAStopEndsTheTries has to be built from std::to_string(discovery_port()). The library's message now formats the port as an unsigned integer, so the decimal string should match. The test also relies on the library listener binding the same port the helper returns. The fixture's setup, or the library's own seeding, must apply serial_net_set_discovery_port before start_tz9_discovery. I still need to check that the helper does this, and that it happens before the listener thread reads the atomic. bind_udp reads the port once into a local before its retry loop, so a port change mid-retry would not be seen until the next start.

Another edge case is the tap-socket check: the acknowledgement must come from a port different from the discovery port. It now compares against to_net16(discovery_port()). That should hold, but only if the private port differs from whatever ephemeral port the tap socket gets. That is probably true given how the helper picks ports, but it is worth confirming. The other test files and the benchmark switch their simulators to 0 and drop their locks. The benchmark also calls use_private_scan_service so its service discovers on the process's own port.

The tests should pin down three things. Announcements and registrations sent to the private port are answered. A busy private port produces a bind-failure line naming that port, and discovery recovers once it is freed. Two hubs announcing to the private port are both linked.